On the card table window, the menus cannot be reached from the keyboard. Pressing Alt+G should open the Game menu, and pressing X in it should choose the leave item. That item should ask the same "really leave?" confirmation it asks when clicked. Keyboard-only players need this to quit a round.

The menu bar on the table form needs mnemonics. The Game menu, whose object name is "Game1", has to open as the active popup when Alt+G is pressed. Its exit item has to fire on a plain X keypress. Whether the menu titles and item texts carry "&" accelerators today still needs a look, but the shortcut path is probably missing. I prefer real accelerators in the captions over separate QShortcut objects. With accelerators, Qt handles both opening the menu and choosing inside it, and the item's existing triggered handler runs unchanged.

The test should pin the whole chain. Alt+G must open a popup named "Game1". X must raise exactly one question with the text "中途離場，棄權當輸\r\r真的要走?". The form must not be released. That last check matters because the fixture's answer to the question probably defaults to no, so choosing the item must not close the table by itself.